When the folder a panel is showing disappears and the panel is reloaded, the failure is not handled cleanly. The user should get an error reported through the normal error channel, and the panel's model must stay consistent: any reset that starts must also finish, and the panel should keep a sensible listing instead of being left half-reset. Views and proxies attached to the model depend on that.

The reload path probably starts a model reset (modelAboutToBeReset) before it asks the filesystem for the new listing. If the directory is gone, the listing fails and the function leaves early, so modelReset never follows. Qt views then keep waiting on a reset that never ends, and the error may never reach the user either. I could put a guard in that always calls endResetModel. The cleaner fix is to list the directory first. If that fails, I report the error and leave the model alone. If it succeeds, I swap the rows in inside a single begin/end pair. That also means a failed reload keeps the previous rows rather than clearing them, which I think is better for the user.

For the test, I create a folder holding one file, open a panel on it, and spy on both reset signals. Then I delete the folder and call reload(). The first recorded call should start with "error ". The two signal counts must be equal, and that holds whether no reset happens at all or a full one does. The row count should stay at 2, which is probably the parent entry plus a.txt from before. This needs a QSignalSpy include.